The scan CLI tests build the standard worked example (eight files of 95, 50, 45, 40, 30, 20, 12 and 8 sectors of 2048 bytes) with a helper that is private to this test file. Other test suites probably need the same fixture, and copying it around risks the copies drifting apart. The example files should come from one shared test-support place, so every suite checks against the same data.

Right now this test file defines `MakeExample` in its anonymous namespace. For each sector count in 95, 50, 45, 40, 30, 20, 12 and 8 it writes a file named like "s95.bin" into a `TempTree`, sized at the count times 2048 bytes. Three tests call it: `EndToEndExampleLineForLine`, `JsonDocument` and `InterruptStopsTheScan`. Its companion `kExampleProfile` sets cluster 2048, total 100, system 10 and slack 4. The expected outputs rely on the exact numbers, such as "対象ファイル数 = 8 （サイズ = 600.0000 KiB）", so any copy of the helper elsewhere has to match byte for byte.

I'm moving the file-writing part into a shared support header, "support/WorkedExample.h", as `WriteExampleFiles(const TempTree&)`. The three call sites switch to it and the local helper goes away. I'm keeping `kExampleProfile` local for now. It is command-line arguments, not files, and this step is only about the fixture. Moving it too can come later if other suites need the same profile. The new header and its implementation need to be added to the test support library in the build, which I still need to check.

The shared function has to keep the same file names and sizes exactly. If it doesn't, the line-for-line Japanese output and the JSON expectations will break. Those existing tests are the regression check: if they still pass unchanged, the shared fixture matches the old helper. `JsonDocument` adds its own extra file and symlink on top, so the shared function should only write the eight example files and nothing else.